The shared test-support header for the store tests carries a small helper whose only job is to wrap the samples directory constant, used in two places. The test scaffolding should read directly, with no thin wrapper, while sample paths and skip-when-missing behave exactly as before.

Right now `samplesDir()` only returns `QStringLiteral(SW_SAMPLES_DIR)`. Two places use it: `sample()`, which joins a file name onto that directory, and the `SKIP_WITHOUT_SAMPLES()` macro, which checks that the directory exists. The macro's skip message already streams `SW_SAMPLES_DIR` directly, so the wrapper saves nothing. I'll inline the literal into `sample()` and into the macro's `QFileInfo` check, then drop the helper. I'll keep `sample()` because the profile test is about to build a sample path through `psttest::sample`, and the sample-store tests call it throughout.

Before deleting `samplesDir()`, I still need to search the project for other callers of `psttest::samplesDir`; I expect none. Behaviour should not change. The skip condition, the message text and the resolved paths all stay the same. The only thing to watch is the backslash continuation alignment in the macro. The existing sample tests, both skipping and running, are enough to pin this down.